A BMP whose 40-byte header has bit fields (compression 3) does not decode correctly with the tool's "bmp decode". The three colour masks follow the header, and the tool paints the picture as if the rows began where the masks begin, so the output pixels are wrong. GDI finds the rows after the masks, and decoding should do the same. A two-pixel, 32-bit file with a red pixel and a blue pixel should come out as red and then blue. Files of this kind are common, and today they decode to garbage.

PaintedPicture reads the first DWORD of the locked DIB as the header size. When that size is larger than a BITMAPINFOHEADER, it treats the DIB as a later Windows header of 108 or 124 bytes. In that case it copies the header, takes width and height from it, and calls StretchDIBits itself. It finds the bits through RowsAfterLongHeader, which places them after the header and the colour table. Every other DIB goes to the library's PaintDIB, using DIBWidth and DIBHeight, or SignedHeight for a 40-byte header.

The fault is in the 40-byte case with biCompression equal to BI_BITFIELDS. That DIB goes through PaintDIB. According to the comments I am writing, the library's FindDIBBits applies the plain bitmap rules and points at the masks rather than past them. Each row is therefore read starting 12 bytes too early. The first pixels painted are the mask values themselves, and the last row is cut short.

I could change FindDIBBits in the library. The tool's own comment, though, already sets the pattern: where the library reads a header poorly, the tool goes straight to GDI and "does better than the library". So I will widen that condition rather than touch the library's painting behaviour. I will rename longHeader to throughGdi. It becomes true for any header size above 40, and also for a 40-byte header with BI_BITFIELDS. The header is now copied whenever headerSize is at least sizeof(BITMAPINFOHEADER), because the 40-byte case needs biCompression before the decision is made. The helper is renamed to RowsAsGdiFindsThem, and it adds 3 * sizeof(DWORD) for masks only when biSize is exactly 40 and the compression is BI_BITFIELDS. In 108- and 124-byte headers the masks sit inside the header, so adding them again would be wrong.

A few edge cases need checking. For a bit-field DIB, biClrUsed is normally 0 and biBitCount is 16 or 32, so the colour count stays 0. If biClrUsed is nonzero, the table still follows the masks, which matches how GDI lays it out. The height for the GDI path still comes from std::labs(header.biHeight), so top-down bit-field DIBs keep their size. A core header of 12 bytes is never copied into header, and throughGdi is false for it, so it goes to PaintDIB as it does today. The comments on the helper and the class need updating to describe the second kind of header.

Saving has the same gap. SaveDIB computes the size and bfOffBits from biSize + PaletteSize, so it leaves the masks out. Its bfOffBits then points at the masks, and the last 12 bytes of image data are dropped. I will count the masks there together with the colour table, in both the total size and the offset. That way a saved bit-field DIB holds every row and reads back whole.

The tests should pin down both sides. In the tool test, I will build a 2x1, 32-bit, compression-3 file by hand, with masks 0xFF0000, 0xFF00 and 0xFF followed by the pixels 0xFF0000 and 0xFF. Decoding it should produce exactly one red pixel and then one blue pixel. In the library test, I will save a bit-field DIB with its masks and two pixels. The file should then be 14 + 40 + 20 bytes long, bfOffBits should be 14 + 40 + 12, and the masks and pixels should appear unchanged after the header.